The editor always reads template.set and strlng.ini from whatever folder it was started in, so it can only be run from its data folder. It also cannot be pointed at another template set. Users want to be able to choose where these files come from. Start-up problems with the templates should then name the file actually in use, not a bare "template.set".

Today CChildView's constructor takes only the parent, the report sink and the batch flag. It builds model_ with no file names, so the view model probably opens template.set and strlng.ini relative to the working directory. show_startup_reports also passes the literal "template.set" to template_trial_problems. I'll add template_path and strings_path parameters. Their defaults keep the old names, so callers that pass only the parent and report sink behave as before. The view passes both paths to the model as std::string through QFile::encodeName, so non-ASCII paths reach the file system correctly. I'll keep template_path_ as a member so the trial report names the real file. The VIEW_MODEL constructor needs new parameters to match, and that still needs a look.

I'm making the paths constructor parameters rather than changing the working directory. That keeps things explicit and leaves the cwd alone for file dialogs. The main frame builds the paths from its data folder, and an empty folder keeps the bare names. One gap: the trial report uses toStdString, not the encoded form, but it is only display text. Tests should check that a view built with a custom folder loads its templates, and that a missing template file is reported under its full path.